The app has no way to undo an edit. A slip, such as a wrong tempo, an unwanted machine or an extra pattern track, can only be fixed by hand. The Edit menu should offer Undo and Redo, named after the step they act on. Ctrl+Z and Ctrl+Shift+Z should work from any window, and undoing back to the saved song should leave it unchanged, so closing it asks nothing.

Today the playlist window's header lists only kAddMachine and kRebuildGrid as commands. The document object probably already keeps history: it has Commit, Undo, Redo and labels, but nothing in the UI drives it. I'm adding kUndo, kRedo and kSettled commands plus EditCommand and ShowEditNames. Steps should be cut when a user gesture ends, not on every message. So an input watcher posts kSettled, and that commits whatever changed as one named step.

EditCommand has to run in MessageReceived before Activate(). Undo keys and gesture ends can arrive from any window, and the pattern window must stay in front. Per-window AddShortcut would miss other windows, so I'm adding an application-wide shortcut that the app forwards to the playlist window. ShowEditNames must run at construction and after a new song. The test should check the item labels (for example "Undo Add Gridloom" and "Undo Tempo"), disabled states, that a pattern-window track edit undoes with the window left open, and that undoing to the saved song clears Changed().